At start-up the program asks the radio a series of questions, but any answer is taken as the reply to the current question, whatever it actually is. That includes a stale reply left over from earlier traffic, the second half of a double reply, or an unsolicited dial report such as "FA07030000;". The result is wrong initial state, or readings shifted by one. Each start-up question should get back only its own answer, and unrelated messages should be dropped and traced. The radio link also should not pop up dialogs itself; the window should decide how to tell the operator when no reply comes.

Today RadioLink has two paths. SendCommand writes through m_port.output. ReadResponse loops on m_port.input, gathers chunks until one contains ";", and on the timer flag calls ShowMessage(NoResponseMessage) directly. MSComm1_OnComm ignores every event. So whatever sits in the serial buffer when a question goes out is returned as its answer. The old test even recorded this behaviour: a waiting "BI0;" came back at the start of the reply to "KS;", and the real answer came with it or on the next read. A radio that reports its dial unprompted makes this worse, because a "FA…;" can show up before or inside the real answer.

I want a separate query path and will leave ReadResponse's behaviour alone for existing callers. I'll add Query(query, reply), which returns Answered, TimedOut or LineFailed. It does four things in order. First it discards whatever is already waiting and emits messageSkipped for it. Then it writes the query through the port's outputQuery. Then it sleeps QueryPause, which moves here from the window code. Last it waits for the reply. SendCommand and ReadResponse become thin wrappers over a shared write and waitForReply. In ReadResponse's case the query is empty, so nothing is filtered and two replies read together still come back as one text.

When a query is given, the wait looks at each complete message up to a ";". It asks Ft2000Cat::isOtherCommandsMessage whether that message belongs to a different command. If it does, the message is emitted as skipped and removed. Once the first message survives, the buffer is cut just after its ";", so the second half of a double reply is dropped. A split report such as "FA070" plus "30000;MD" plus "03;" only becomes skippable once its ";" arrives, and that falls out of the loop naturally. A refusal like "?;", noise bytes, and lower-case text must not count as another command. That judgement lives in the Ft2000Cat helper, which I still need to check against those cases. I'm keeping a command-recognition rule in the CAT code instead of writing a prefix compare inline here, because the window is to use that module too.

Some edge cases. A reply that never ends could grow the buffer until the timer fires, so I cap it at MaxReplyBytes and keep the newest bytes. Bytes that arrive outside any wait should not pile up and become the start of the next answer, so MSComm1_OnComm now drains them whenever no wait is running. Reading from the port may itself raise the receive event, so take() sets m_taking and the handler skips draining while it is set. That stops the handler from stealing bytes in the middle of a read. discardWaiting only reads when the port is open.

The no-response dialog moves out of the link. waitForReply emits noResponse, and Form1 connects it to ShowMessage(NoResponseMessage). The message text therefore has to move out of RadioLink.h, and the "ui/MessageBox.h" include goes away. Form1's start-up code drops its local QueryPause, mid and leadingNumber helpers and the QThread sleep, since it will call Query. Where those helpers go still needs a look. The header gets the new signals, the enum, the constants and the m_taking member.

The tests should pin down Query across these cases:
- a plain answer
- a stale reply thrown away
- a dial report arriving before the answer, in the same read, or split across reads
- a double reply, where only the first part is returned
- a refusal taken as the answer
- noise and lower-case text passed through as the reply

Each case should also check the number of messageSkipped emissions. ReadResponse returning two replies read together as one text stays covered.